In icon view, the list view cells have a fixed height of two text lines, and their width depends only on the icon. A long caption, or a long single word, gets cut off at the side or the bottom. Cells should grow to fit every caption. They should also follow caption and font changes, so that no label is clipped.

Today CellSize works out the icon-view cell from the large image size alone: max(iw + 24, 76) wide and ih + two text heights + 10 high. It ignores the captions, so a word wider than the cell or a caption that wraps onto three lines gets clipped. Setting a caption only calls Invalidate, and a font change does nothing to the layout, so the cell never adapts.

I'll widen the cell to fit the longest blank-separated word plus a margin. Then I'll ask DrawText with DT_CALCRECT and DT_WORDBREAK for each caption's wrapped height at that width, keeping at least two lines. Measuring every item on every paint would be costly, so I'll cache the result. Arrange clears the cache, and CaptionChanged and FontChanged both call Arrange. During a FUpdating batch, CaptionChanged only invalidates, probably because the update end arranges anyway. That is worth confirming. The report style keeps its old sizing. A test should check that a long word widens the cells, that a three-line caption makes them taller, that empty captions still give two lines, and that the cells are measured again after a caption or font change.